Picking many satellites in the tracker dialog does not survive a restart. A hundred chosen by catalogue number come to about 600 characters, and the settings reader truncates the saved SATELLITE list. The full list should come back exactly as it was written.

Today ReadTrackerSettings reads SATELLITE through Value, which calls GetINIValue. That reader acts like a Windows profile reader and returns at most 254 characters. The dialog writes the whole list on one line, so anything past that limit is cut off, and the last entry can come back as a fragment of a catalogue number. I don't want to raise the limit in GetINIValue itself. The rest of the settings are supposed to read exactly as a profile reader would, and its tests pin that down.

So I'm adding a second reader, GetWholeINIValue, for lists the program writes itself. Next to Value I'll wrap it in ListValue, which keeps the same "ERROR" → empty mapping, and use that for SATELLITE. The settings watcher's fingerprint also reads SATELLITE, so it should switch to the whole reader too. Otherwise a change after character 254 would go unnoticed. TLE is listed as such a list as well, so it probably needs the same treatment; I'll check. A test should write a hundred satellites, read back the identical list, and confirm they sit on one CR LF line in the file.